The JPEG entropy decoder's table lookup resolves only one Huffman code with its value bits at a time, over a 10-bit window. That window is shared by DC and AC tables. AC coefficients dominate decoding time, so resolving a single AC code per lookup leaves speed on the table. The goal is faster AC decoding: more codes resolved per lookup, with DC decoding unchanged. Output must stay identical, and invalid streams must still be caught at the same point as before.

Today each table carries one array of TLook entries, 1 << kLookBits (10) long. Every entry holds a Length, and then either an AC Advance or a DC Diff, so one of those two fields goes unused depending on the table's class. For AC data, one lookup gives only one code and its value bits, although a wider window would often hold two short codes in a row. I want to split the entry into a DC form and an AC form. The DC form keeps Length and Diff over kDcLookBits = 10. The AC form covers kAcLookBits = 12 and can describe up to two consecutive codes. It needs a Need field: the bits that must be held in the reader before the whole entry is taken, with 0xFF meaning nothing fits. For the two-code case, Need is 16 more than the first code's bits, and First gives how far that first code moves on its own, so the decoder can fall back to one code when too few bits are buffered. A kEnds flag in Advance marks that the last code ends the block, and Advance then says how many places the block must still have.

I considered widening the shared table instead, but then DC tables would pay for 12 bits and a field they never use. Keeping two arrays in THuffman, only one of them filled according to the class, is simpler. BuildLook and the AC decode loop in the other file have to be rewritten to match. Symbols whose values are out of range (DC over 11 bits, AC over 10) must still get no entry. An end of block, or a ZRL after the first code, must not be paired blindly. Tests should check that output stays bit-identical with runs of short AC codes, ZRL, end of block near position 63, and corrupt streams.